The device access notice only explains a missing hidraw permission. When this user may not read the input event nodes of a keyboard or mouse, recording macros and the reactive lights silently go without those keys. The notice should say so and give the udev rule that grants input access.

Right now AccessNoticeText builds one paragraph per hid::AccessProblem. It always uses the "device_access_text" string and always fills in hid::UdevRuleLine, which is the hidraw rule. Elsewhere the survey now finds refused input event nodes for products with keys. Once those reach the notice as AccessProblems, they would come out with the hidraw wording and the wrong rule. The user would then install a rule that fixes nothing.

I'll branch on problem.inputNode. That picks a separate translated string, "device_input_access_text", and pairs it with hid::InputRuleLine. The product id, node and strerror arguments stay as they are. I'm reusing the same paragraph loop and not writing a second notice function, so hidraw and input problems still join into one notice. The new string key has to exist in the translations with the same four placeholders. A test should check that an input problem's paragraph carries the input rule line and a hidraw problem's carries the hidraw one.